The workbook reader keeps a part's XML outside its big element (a sheet's rows, the shared strings) and hands it to expat unbounded. Parts with no such element, like the workbook's sheet list, go to expat whole. A crafted part with tens of megabytes of huge tags, or thousands of distinct element and attribute names, can hold the reader on the processor for a long time. Such parts should be refused with a clear reason, and real workbooks must still read.

Today the limits cover a part's element count, the bytes of one token (1 MiB), and the size of the pieces pugixml parses. What lies outside the content element goes to expat with no cap on its total bytes. Expat is several times slower than pugixml on this text, and it keeps every name it meets in its own tables, where each new name in tables of millions costs microseconds. So a flood of tags with thousands of attributes, or of fresh names, stays within every current limit and still burns processor time. A workbook keeps little outside the content, just merged ranges and conditional formats, and uses a vocabulary of a few hundred names. I am adding two fields to t_workbook_limits: outside_bytes at 32 MiB and outside_names at 4096. They sit beside the existing limits so tests can shrink them.

The stream counts the bytes it feeds expat and fails once the total passes outside_bytes, naming the content element when there is one. The start handler checks the element's name and each attribute name against a set and stops the part past the count. I also reword the token_bytes comment, because the reader now holds an open token until it ends instead of feeding expat partial tokens. A test should build crafted parts of every construct, in every part and in UTF-8 and UTF-16, and expect each one read or refused with a reason.